Concat on the OpenCL buffer backend always runs the general copy kernel, even when each input fills a contiguous slab of the output in every outer row. A plain strided device copy would do that work more cheaply. Separately, kernels that compile their work-group size in are sized only against the kernel's own limit, and every unit's local size is taken as given at launch. On devices with tighter limits, the launch can fail. Concat should use device copies where the layouts allow it, and every launch should respect both the kernel's and the device's limits.

Today a CommonExecution Unit without a kernel is a single clEnqueueCopyBuffer of copyBytes bytes from offset 0 to offset 0. That is enough for same-layout reshapes but cannot describe a concat along an inner axis. There each input has to land in a strided slab of the output, one row per outer index. Rather than give CopyBufExecution its own copy path, I extend Unit with copyRows, a source and destination offset, and a pitch for each side. In onExecute, one row stays a clEnqueueCopyBuffer, now honouring the offsets. More than one row becomes a clEnqueueCopyBufferRect with region {copyBytes, copyRows, 1}. Units with zero bytes or zero rows are skipped. The default copyRows of 1 keeps the existing reshape copies unchanged.

The sizing problem is in onResize. It rounds global up to local without ever checking local against the limits. LayerNormBufExecution probes with a loop against getMaxWorkGroupSize only, so the device limit is never consulted. I cut each kernel unit's local through fitLaunchLocal before rounding global, and skip units with no kernel. I also fold the build-and-halve loop into buildSized. Each pass builds with -D<macro>=n, asks fitLaunchLocal what fits, and retries at that smaller size until n fits. A failed build returns null. LayerNorm's single kernel and its split path should both go through it, so one program serves all three split kernels.

Tests should cover a multi-row concat whose inputs differ in axis extent, with the destination offsets checked. They should include a packed concat on axis 1 whose last input's channel count is not a multiple of four. They should also cover a single-row copy, and a device or kernel limit below 256, where the compiled size and the launch local must agree.